The sales summary cards on the reports screen ignore sales that this PC rang up while offline and has not yet uploaded. Today's total and sale count leave them out. The stock value and unit cards still count their items as on the shelf, even though the purchase screen already shows those units as gone. After a stretch offline, the cards disagree with the till and understate the day. Today's figure should include this PC's provisional sales made today, with a separate note of how many there are. Stock value and units should match what the purchase screen shows.

Right now `SalesSummaryCards::compute` adds up only the completed sales dated today. It takes stock value and units directly from `store.inventoryValue()` and `store.totalUnits()`. Offline sales are held in `store.provisionalSales` as raw JSON entries, and nothing here reads them. So a sale made offline shows up nowhere on the cards. The purchase screen, however, already subtracts the locally reserved quantity from stock, and that is why the two screens disagree.

For the day's total, I walk `provisionalSales` and read fields through the coercion helpers (`detail::member`, `textForm`, `toDouble`), because the entries are loose JSON and not typed records. I skip any entry whose state is "cancelled". I also skip any entry whose `created_at` does not parse as an ISO date-time, or whose local date is not `today`, which mirrors the local-date test used for completed sales. Matching entries add to `todayTotal` and increment a new `provisionalCount` in `Figures`. That field has to be added to the header. I keep provisional sales out of `todayCount`, so the card can say "N completed sales + M provisional" and not pass unconfirmed sales off as completed.

For stock, I could change `inventoryValue`/`totalUnits` in the store, but other callers probably rely on them as they are. Instead I adjust locally. For each product with a nonzero `reservedLocally`, I subtract the reserved amount clamped to `max(0, stockQuantity)`. That keeps an over-reservation, or a product already at zero or below, from pushing the figures past what stock actually exists. Stock value drops by `sellingPrice` times the same clamped amount, which probably matches how `inventoryValue` values stock at selling price, since the card reads "Current selling value". When there are no provisional sales, I keep the plain store calls so the usual path stays unchanged.

A test should check that a provisional sale made today raises the total and adds " + 1 provisional" to the count line. It should also check that cancelled entries and entries from another day are ignored, and that units and stock value drop by the reserved quantity. Finally, it should confirm that a reservation larger than the product's stock removes no more than that stock.